Backup and restore code currently lives inside the remediation module. The restore step writes its own log records, and callers pass a program or backup folder from which the store location is worked out. That coupling makes backups hard to reuse, and tests cannot restore without touching the real log.

I want backup, listing and restore to stand as their own module. Callers should name the backup store folder explicitly, and removal and listing must agree on it. Restore logging should be supplied by the caller, with "no logging" allowed. Behaviour for users, including the restore window, should stay the same.

Right now the backup/restore tests include the backup store, registry tree and restore headers from varnex/remediation and work in that namespace. Removal gets `options.backupFolder` set to the program folder unless another folder is given. `ListBackups` is handed the same program path. A `RestoreContext` is built from just the ask callback, a window handle and the task store. The restore source pulls in the log record and log writer headers, so restoring an item probably writes the restore log itself. That ties the backup code to the remediation logger. Every caller that restores, including tests that deliberately feed broken backups, ends up writing real log records.

I'm moving the backup pieces into a `varnex::backup` namespace under varnex/backup, and the tests will use that namespace alongside remediation. I don't want each caller to pass a bare folder and trust that both sides derive the same location. Instead, the store folder will be computed once from a base folder, and the same value will be passed to removal as `backupStore` and to `ListBackups`. In the fixture, both the removal helper and `Entries()` will resolve through the same helper from `program_.Path()`, so they cannot drift apart.

For logging, I'll add a fourth member to `RestoreContext`: a callback that receives a record string. I chose this over having restore call the remediation log writer directly, because restore then no longer depends on remediation and tests can switch logging off. The fixture's `RestoreAll` will pass a lambda that forwards to `WriteRestoreLog`, which means the test still needs the remediation log writer header. The bad-backup test will pass nullptr for the log. Restore must therefore treat a missing callback as "don't log", and the same goes for the row-handler test, which default-constructs the context and never sets a log. The restore window will fall back to the default store folder and to `WriteRestoreLog` when its options leave them empty, so users see no change.

Other code has to move with this. The restore dialog options change from a program folder to a store folder, and the restore-window test gets updated to match. The row-handler test will open the removal backups through the backup module rather than wiring a `BackupRun` and scheduler task store by hand. The tests should pin three things: removal writes to the same store that listing reads, restore still logs when given a logger, and restore with no logger still reports unreadable entries. In particular, restoring an entry that is not restorable must return false without crashing.